Writing a remind's messages inserts one row per receiver, and the statement for those rows is built in two stages. A first formatting pass leaves markers behind, and the per-row values are then spliced in by hunting for those markers by position. This is hard to check and easy to break. Its correctness rests on where "%s" can and cannot appear in the statement and its values. I want each row's statement built plainly in one step, so that any '%' or "%s" in the content, content type, receiver or name is stored literally, whatever the statement's fixed text looks like.

Today DBInsertMsg formats the INSERT into NORV_REMIND_MSG once. The remind id, escaped content, escaped content type, remind time and kNotRead are filled in, and the three per-row slots are written as '%%s' so they come out as literal "%s". The MessageRow helper then splits that text. It takes the first "%s" as the message id's place, the last one as the name's, and the one before that as the receiver's. Fill glues the pieces back together around the new message id and the escaped receiver and name.

That works only because of an argument spelled out in a comment. Content and type may contain "%s", so the code cannot format a second time. The id marker is first because only fixed text comes before it. The receiver and name markers are last because only fixed text, the time value and the status follow them. The whole scheme depends on TimeValue never producing "%s" and on nobody reordering the columns. If anyone moves a column, or adds a value after the name, or if the time text ever holds a marker, the splice silently puts values in the wrong places. It also leans on std::wstring, substr arithmetic with "- 2" offsets, and an rfind starting at namePlace - 1.

The simpler fix is one Format call per row, with every value passed as a %s argument. CString::Format does not reinterpret the text of its arguments, so a '%' inside content or a name stays an ordinary character, and nothing has to be found by position. Anything that does not vary per row stays outside the loop: m_ID.GetString1(), the TimeValue text, and the escaped content and content type, escaped once. Inside the loop I create the new CGuid, escape the receiver and name, format, and run. I considered keeping a prebuilt template and only substituting the three per-row values. That is exactly the two-pass shape that caused the fragility, and the cost of reformatting a short statement per receiver is negligible next to running it. So I'm dropping MessageRow entirely, along with the <string> include it alone needed.

For edge cases, the format's own literal text must contain no stray '%'. The column list and quotes contain none, and kNotRead still goes through %d. Escaping must still happen exactly once per value. Content and contentType get reassigned to their escaped forms before the loop and are not escaped again inside it. Receiver and name are escaped inline, as Fill did. The loop still stops at the first failed Run and returns false, with errorText filled, as before.

While here, I'll tighten two comments. The file's opening note should say why the writers copy under the remind's locks: a host thread changing the remind meanwhile must not tear a text. The DeadlineValue note should say concretely why an invalid custom-style deadline becomes NULL. '' or 'Invalid DateTime' fails on a timestamp column, and to_date('', ...) stores a year-1-BC date. The behaviour of DeadlineValue itself stays the same.

A test should pin the exact statement text for a remind whose content, content type, receiver and name contain "%s", "%d" and a bare '%', plus a quote or two. Each value should land in its own column, literally and escaped once, with a distinct message id per receiver and the same remind id, time and status on every row. It is worth including two or more receivers, and one failing Run to confirm the early return.